The "paints without errors" checks in the UI tests are inconsistent. Some compare the snapshot's pixel width to the component size, which ties them to scale and rounding rather than to painting. Others snapshot hand-written rectangles. All should check painting the same way.

This file has its own `paintOf`, which snapshots the local bounds at scale 1.0. `NarrowCardShrinksEverythingWithoutErrors` then requires the image width to equal `size.x`. The WaveformView test snapshots without passing a scale and makes the same width check, so it uses the default scale of 1.0. The MultibandVisualizer and BandpassView tests pass literal rectangles like { 0, 0, 40, 20 } that repeat the `setSize` call and can drift from it. These tests are about tiny and narrow layouts painting without errors. The exact image size is incidental, and for the smallest sizes it is probably decided by how the snapshot rounds or clamps empty areas.

I'm moving `paintOf` into a test helper that every UI test can include, so this file's copy has to go. Each paint check becomes `paintOf (...).isValid()`. The knob width bounds in the SlotPanel test and the area height checks elsewhere stay as they are, since they pin the layout. I still need to confirm that the shared helper is declared somewhere all three test files include, and that the very narrow sizes still return a valid image.